The end-to-end design-road tests have grown awkward. Picking the crack rows out of " 1.txt" pulls in std::regex just to recognise lines of exactly four fields. The design-run test then re-parses every row to check its key. The criteria road and the volumetric road each have their own near-identical test that sets up input, clears old summaries, runs pavsim and checks res.txt. I want the file leaner and easier to extend, with the same or tighter coverage: rows recognised by their leading integers, keys checked in their fixed column, and every option road run through one shared body.

Right now crack_rows keeps a line of " 1.txt" only if it fully matches a regex: two integers followed by two more non-blank fields, with optional surrounding whitespace. That is the only use of <regex> in the file. DesignRunSimulatesThenRunsTheDesignCase then walks the 240 rows, runs sscanf with "%d %d" on each, and asserts that the second number counts up from 1. So each row gets parsed twice, by two different rules. The regex is also heavier than the question being asked, which is simply whether a line is a data row.

I'll make the selection rule "the line begins with two integers" and test it with sscanf returning 2. That lets me drop <regex>. It also means a row is no longer thrown away if the engine writes a different number of trailing fields. The count assertion of 240 still guards against picking up anything extra. The trailing lines that the tail check expects, blanks plus one line of spaces, fail the scan and stay out. Because sscanf skips leading whitespace and accepts a sign, the rule is looser than the regex about the first two tokens. That is another reason to keep the exact count check.

Selection has already proved there are two integers, so the key check no longer needs sscanf. Instead I read the key from its fixed field with stoi on substr(5, 5) and compare it to i + 1. This is stricter than before in one useful way: it pins the key to characters 5 through 9. A row whose numbers drift out of their columns would fail, even though a free-form scan would still read them. The existing check on the last 11 characters of the file stays as it is.

CriteriaRoadOnThreeSamples and VolumetricRoad share every step: write input.dat, remove the four summary files, run pavsim, assert status 0, count the lines of res.txt, compare some lines, and call expect_clean on the outputs. I'll fold them into one test that loops over a small table of roads. Each entry holds the input text, the expected res.txt line count, the index of the " serv life   TC@ 20 years" line, and a list of other (line, text) pairs. The criteria road expects 3 + 5 lines with the life line at 3, and the volumetric road keeps 1 + 5 + 32 + 1 + 32 + 16 + 5 with it at 87. Since remove_summaries is then used in one place only, I'll inline the removal loop and delete the helper.

The clean-file list becomes one shared list for both roads: " 1.txt", res.txt, criteria.txt, i2.dat, i_criteria.dat and tc240.dat. For the criteria road, that adds criteria.txt and drops fi3.dat compared with today. I still need to check that the criteria road actually produces criteria.txt, and how expect_clean behaves on a file that may be missing, before relying on it. I also accept one cost of the table form: an ASSERT failing on the first road stops the test before the second road runs, and the message doesn't name the road. Only the expected values set the two roads apart in a failure report.

The tests should still pin down these things: exactly 240 rows, keys running 1..240 in the fixed column, the file's closing tail, both roads exiting with status 0, the exact res.txt line counts and landmark lines, and the absence of "*", "nan" and "inf" in every listed output. The unit tests for the options are being tidied in parallel, with args() and groups() helpers, so this file's cleanup matches that direction.